Several source files are not laid out the way the project's formatter would lay them out. A long declaration is wrapped too early, a loop's initializer list breaks in odd places, and throws and calls run past the column limit. The wanted outcome is that running the formatter over the tree produces no changes. That keeps later reviews free of layout noise and lets a formatting check pass.

In this file, the reserve count `rows` in `runScenario` is split across two lines, but it fits on one within the column limit. The braced list that `gridProblems` loops over is aligned under the ternary, which is hard to read. The formatter wants the loop header broken after the colon, with the list items packed on the following lines. The other files show the same pattern. Comment alignment drifts, an `if` with a throw runs over the limit, and some wrapped arguments and string concatenations could be packed more tightly. None of this changes behaviour. The fix is to run the project's formatter rather than adjust lines by hand, so the result matches what the tool produces next time.

Because only whitespace and line breaks move, the things to check are that no token changes. That covers the ternary in the `gridProblems` list, which still calls `startProblem` only when `stepProblem(step)` is empty, and the `perRow` arithmetic. It also covers the error message text in `startProblem`, since string pieces are only rejoined. No new test is needed; the existing tests should pass unchanged. A formatting check in CI, if one exists, is what should guard this.